The IMAP header-fetch and sync-batch code passes account ids, folder names, UIDs and UIDVALIDITY values around as raw strings and bare 32-bit integers. A UID, a validity value and a batch count all have the same type, so they can be swapped at a call site, or an account id passed where a folder is expected, and the compiler will not notice. We want these identifiers to be distinct types throughout header fetching and sync batching, agreeing with the strong types the records and SELECT layers now use. Fetched data and issued commands must stay exactly the same.

Right now fetch_headers takes a string_view account id, a string_view folder, an after UID and a count, all as plain values, and fetch_sync_batch takes the same string_view account id and folder. Inside, the validity read from SELECT is a std::uint32_t. The UID bounds, start, top and end, are uint32 arithmetic, and start and end go straight to imap_command::uid_fetch_headers. header_uid_set builds a std::set<std::uint32_t>. The trouble is that after, count, validity and every UID share one type, so an argument swap such as (after, count) compiles silently. The same goes for account versus folder. That is exactly the class of bug in IMAP sync that corrupts checkpoints.

The surrounding layers are already moving. SelectedFolder now holds optional<UidValidity> and optional<Uid>. select_folder takes FolderName const&, and the imap_command builders take Uid. Header fields are StrongTypes, which means storage reads them through templated lambdas and key_of calls .value(). So this file can no longer compile against raw integers. It has to speak AccountId, FolderName, Uid and UidValidity at its boundaries.

I'll keep the arithmetic in plain uint32. Adding operators to Uid would invite meaningless sums such as uid plus validity, and the range computation is local anyway. So I unwrap with .value(), compute start with saturating_add and top from uid_next, and wrap again only where a value leaves the function: the command arguments and the FetchedHeaders high-water mark. The count stays std::uint32_t, because it is a quantity and not an identifier. Header construction copies the AccountId and FolderName directly instead of building strings, and the item's raw uid from libetpan gets wrapped in Uid. Search results from the clist likewise become Uid, so the window comparison and the set are typed, which needs Uid to be ordered. I should confirm the StrongType supports operator<. The window passed to fetch_headers is built as Uid{start.value() - 1} with count end - start + 1.

Edge cases need to behave the same. The uid_next == 0 guard for top has to stay, or the subtraction wraps. When start > top, the function still returns the caller's after unchanged. In fetch_sync_batch the value_or checks now compare against UidValidity{0} and Uid{0}, so a zero code is still rejected the same as an absent one. fetch_headers, by contrast, still only checks presence, as its comment says. window->start - 1 assumes the window never starts at 0. That held before as well, and it is probably guaranteed by how the window is built, but it needs a look.

Other places have to follow: the header declaring these functions, and query binding that now receives AccountId and Uid, as fetch_body_by_uid's signature and the storage list_headers and conversation helpers already have. That binding probably needs an overload or a .value() call. Callers of fetch_sync_batch and header_uid_set must pass typed values too.

Tests should pin down that the generated UID FETCH and UID SEARCH ranges match the previous text for the same inputs. They should also cover three cases: start > top returns the given after with no headers; a uid_next of 0 fails in fetch_sync_batch; and a search UID outside the window still yields OperationFailed. A compile-level check that swapping Uid and UidValidity is rejected would capture the purpose.